The measurement tree beside the plot stays at whatever width it was given. With long measurement names, or with values in nanometres that run to many digits, the value column gets squeezed and its numbers are cut short with an ellipsis. This happens in normal mode and in calibration mode alike. The tree should always widen enough to show every name and every value whole, and never go below the width it was configured with. It should give the room back to the plot when the long rows go away.

Right now the tree never reconsiders its width. addMeasurementItem puts the row into its group, and updateMeasurementItem rewrites the value text and data. updateGroups fills in each group's mean, or clears it for an empty group. None of them touches the widget's size. In the contour window the plot is expanding and takes everything the tree leaves, so the tree sits at its minimum width and the header shrinks the value column until values elide. I'll add a fitToContents that sums, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. It adds the frame on both sides and the vertical scrollbar's hint, then sets the minimum width to the larger of that sum and the width originally given. I remember the given minimum lazily on the first call, so the 360 or whatever a caller set stays the floor. The floor is taken from the original value, not the grown one, so the tree can shrink back when rows go.

I call it after adding a row, after updating one, and at the end of updateGroups. A mean can lengthen a group row, and a removal probably ends in updateGroups too. updateGroups currently returns early in calibration mode, which would skip the refit there. So I fold the calibrationMode check into the loop condition instead. The test should lay the tree beside an expanding plot in both modes, add long nanometre values, and check that each section is at least its column's size hint and that each value's text advance fits.